The subject register's dialog classes carry abbreviated, inconsistent names: the register chooser is `SubjectChooserDlg` and the subject form is `CSubjectDlg`. Neither matches the files they live in (for example `subject_chooser_dialog.h`) or the way other dialogs in the same area are named, such as the load-choice dialog. Tests and other code have to spell these odd names when constructing the dialogs. Please give both classes plain names that match their files and the rest of the project. Nothing the operator sees or does should change.

Today this file implements `SubjectChooserDlg`. Its constructor builds the search box, the table, and the add, edit and choose buttons. It connects them through member pointers such as `&SubjectChooserDlg::refresh`, `&SubjectChooserDlg::addSubject` and `&SubjectChooserDlg::updateButtons`, then fills the table with the preselected id and focuses the search box. `editWithHook` uses the edit hook if one is set. Otherwise it falls back to the static `CSubjectDlg::edit(subject, this, messageHook_)`. The rest of the file is `selectedId`, `refresh`, `fill`, `updateButtons`, `addSubject`, `editSubject` and `accept`.

Nothing is broken in behaviour. The problem is the naming. A "Dlg" suffix and a "C" prefix sit beside files and sibling classes spelled out as "dialog", so anyone searching for the class by its file name, or writing a test, has to remember the abbreviation. I am renaming the chooser to `SubjectChooserDialog` and the form to `SubjectDialog`, which lines them up with their headers and with the load-choice dialog.

I could keep a `using SubjectChooserDlg = SubjectChooserDialog;` alias so existing callers compile untouched. I don't want that, because the point is to have one name, and an alias would let the old spelling linger indefinitely. A straight rename is better. The compiler will point out every leftover use, since each `connect` here takes a qualified member pointer and each out-of-line definition is qualified by the class name.

Some things stay exactly as they are. The window title "Subject register" is unchanged. The double-click lambda that calls `accept()` is unchanged. The bodies of `fill`, `selectedId` and `accept` keep their logic, and `accept` still refuses to close when nothing is selected. The one call across classes is the `edit` fallback. It keeps its argument list (subject, parent, message hook) and only its qualifier changes. Both classes declare `Q_OBJECT`, so moc output has to be regenerated under the new names. A stale build could otherwise surface confusing link errors rather than a clean failure. Any object names the widgets carry must also stay as they are, since tests look widgets up by object name.

Beyond this file, the header declaring the chooser has to change too: the class and its constructor take the new name, while the hooks `setEditHook` and `setMessageHook` stay as they are. The subject form's header and source get the same treatment. Anything that constructs these dialogs needs updating, probably the register-backed subject library and whatever opens the form in Abbreviated mode; I'll grep for both old names. The subject form is also moving to checks that work on `std::string`, with the conversions done at the widget boundary. That doesn't touch the chooser, but the two land together, so the form's source has to build before this file does.

A test should construct the chooser by its new name over a real register with a couple of subjects and a preselected id. It should confirm the table row count and that `selectedId()` returns the preselected subject, that typing in the search box narrows the rows, and that add and edit go through a scripted edit hook. That proves the rename left every connection wired to the same slot. Tests for the library should also drive the chooser and the load-choice prompt through injected callbacks, so nothing modal blocks.